Every conversion run of kalvex opens the TIFF, PNG, GIF and colour-profile libraries, even when the input and output need none of them, as in JPEG to JPEG or BMP. This slows startup and pulls in dependencies for no reason. A run should open only the libraries its formats require.

I take it that the format libraries are probably linked and opened at startup today, so the dynamic loader brings in libtiff, libpng, libgif and liblcms2 for every run. If I moved that work into a different place in the startup path, they would still be opened on each run. What is needed is that a format's library is opened only once the program knows a run needs that format. That probably means loading each library on demand at the point where the matching reader or writer is first chosen, with a clear error if it is missing. The build probably also has to stop linking these libraries directly. That still needs a look, and so does whether colour-profile handling is reached for plain PNG or TIFF output.

The test should observe what the system loader itself opens, not rely on internal flags. I run kalvex on in.jpg with LD_DEBUG=files and look for "file=libX" in stderr. The cases are jpg and bmp output opening none of the four, png output opening only libpng, and tif output opening only libtiff, with liblcms2 absent in all of them. Each run must also exit with status 0.